The token tests reach the simulated card and slot through an extra layer: every test writes things like `kit.cns.card.injectFault(...)` or `kit.cns.slot.SetTokenPresent(false)`. The helpers are also tied to one role. There is a separate "act as SO" call, a user-only tries query, and a counts type whose name no longer fits what it holds. Test authors want the kit to expose the card and slot directly and to offer role-neutral helpers, so that tests read plainly and do not need extra helpers for each PIN or role.

In this test file, every access to the simulated hardware goes through `kit.cns`. Tests pull the card out of it to inject faults, read or clear the command log, or change card state with `withState`. They also take the slot from it to mark the token absent. The extra hop carries no meaning inside a test: a `Kit` has one card and one slot. The hop only adds noise, and it ties every test to how the kit happens to group its parts. The SO-specific `ActAsSO` call is a similar narrow helper, and the user tests have a matching pair, `UserTries()` and the `Kit::Counts` type.

I am reshaping the kit's surface rather than tidying each test. The card and slot become direct members, reached as `kit.card` and `kit.slot`. The role helper becomes a single `ActAs` that takes the login role, so the SO case is written `kit.token->ActAs(IToken::kLoginSO, CardSim::CnsCard::SoPinValue)`. The tries query takes the PIN object, as in `kit.Tries(CnsLayout::kUserPin)`. The log type is renamed from `Counts` to `Log`. One alternative is to keep `cns` and add forwarding accessors beside it. That would leave two ways to reach the same object, and tests would drift between them. Another is to add `ActAsUser`/`ActAsSO` siblings and a tries query per PIN, which grows the kit's surface every time a new role or PIN matters. A role parameter and a PIN-id parameter avoid both problems.

In this file the edits are mechanical. The card-absent test uses the slot directly. The uninitialised-card test and the short-information-file test edit state through `kit.card.withState`. The write-protection test injects and clears its fault on `kit.card`. The random-bytes test walks `kit.card.commandLog()`. The DS activation test clears the log, checks the DS DF's `active` flag in `kit.card.state()`, and then scans the log. The two label and write-protection tests switch to `ActAs` with `kLoginSO`. None of the assertions change, so every test should keep checking exactly what it checks now.

Other test files need the same sweep. The login tests use `kit.card`, `kit.slot`, `Kit::Log` and `kit.Tries(...)`, and the segment-ticket test uses `kit.slot.Segment()`. The kit header is also where a `TokenKit` constructor taking `CardSim::CnsCard::PersonalisedOptions` goes. It builds a `Setup` with `personalised` set, next to the existing `Content` constructor. I still need to confirm that `ActAs` exists on the token type with the role-plus-PIN signature. I also need to check that nothing else in the project still refers to `cns`, `ActAsSO` or `UserTries`, because any leftover use will stop the build.

There are a few places to be careful. `withState` lambdas capture by reference in one test and by nothing in another. That is unaffected, but the `CardSim::CardState&` parameter type must stay the same. The write-protection test depends on the fault being injected on the same card object that the token talks to. If the kit's new `card` member were a copy rather than the card behind the slot, the injected fault would never reach the token. The `ActAs` with `kLoginSO` call should also leave the token in the same state that `ActAsSO` did, or the label and write-protection tests will start failing for the wrong reason.

No new behaviour is under test. The existing suite passing unchanged is the evidence that the reshaped kit is equivalent. The DS activation checks are the most demanding: secure-messaging depth, open transactions, nothing left verified, and every VERIFY longer than five bytes sent wrapped. They show that the card seen through `kit.card` is the one the token actually drives.